The HomeView dark-theme test checks the wrong thing. It passes only if certain colour strings appear in the view's, first card's and "All" filter chip's own style sheets. That says nothing about what is actually drawn, and it fails whenever colours come from the application-wide sheet rather than per-widget sheets. The test should confirm what a user sees after switching to dark: the view's background, the topic card's fill and the checked filter chip's fill all match the dark theme's tokens. It should also confirm that the chip still looks checked after the switch.

Today the dark-theme test applies ThemeMode::DARK and asserts three substring matches. It checks that m_view->styleSheet() contains dark.at("surface"), that the first card's sheet contains "surface_container_low", and that the FilterChipAll button's sheet contains "secondary_container". Those checks tie the test to one way of styling: each widget carrying its own sheet text. The sibling tests for the settings dialog, the drawer and the status chips are being moved to the application sheet, which colours widgets by object name and property. Once that happens, a widget's own styleSheet() may hold none of these colours even though it paints them correctly. The string test would then fail for no good reason. Worse, it could pass while the widget paints something else.

So I want the test to look at paint. I grab the widget, convert the result to an image and read pixelColor at a chosen point. I compare that pixel against theme::to_color of the dark token. I considered two alternatives. Checking qApp->styleSheet() for the colours only shows that the sheet mentions them, not that this widget picks them up. Reading the palette works for label text colour, which the dialog test uses, but not for background fills painted by sheet rules. A pixel read is the most direct check of what the user sees.

Where I sample matters. For the view I take a point just inside the bottom-left corner, at (1, height - 2). That should be plain background, clear of cards and sections. For the card I take the horizontal middle, three pixels above the bottom, to stay off the border, the rounded corners and any text. For the chip I take x = 3 at half height, inside the fill but left of the label text. This still needs a check against the chip's actual corner radius and border. If the radius eats more than three pixels at mid-height I would see a corner colour instead of the fill. The comparison is exact, so antialiased edges must be avoided.

The chip assertion only means something if the chip is checked. So I first verify isChecked() on FilterChipAll and then expect the secondary_container fill. That guards the case where a theme switch re-polishes the button and it falls back to its unchecked style. If the chip somehow became unchecked, the isChecked check gives a clear failure instead of a confusing colour mismatch.

The grab renders with whatever sheet is current, so switching to dark before grabbing is enough. The other test's helper calls ensurePolished before grabbing, and I probably want to confirm that grab alone repolishes here after apply_theme. init already applies LIGHT at the start of each test, so the dark switch does not leak into later tests. The rest of this file only needs line rewrapping to match the formatter: the LocaleFixture construction, the Arabic count comparison, the set_due_steps call and the QTRY_VERIFY2 message. None of that changes behaviour.

The test should establish three things after the switch to dark. The view paints surface at its edge. The first topic card paints surface_container_low inside its bottom band. The checked "All" chip stays checked and paints secondary_container. All three go through to_color so hex tokens and QColor compare the same way.